Tile matching and the map search run on the window's thread and keep the window alive by pumping events, and only the map search can be stopped. Both should run without freezing the window, and both should stop within milliseconds when Cancel is clicked, when an edit changes their input, or on Ctrl+C from the command line.

Today SearchProgress::ProcessEvents lets pending window events run once per alignment tried while matching, inside every jackpot check, and after every pass of the map search. That is how a Cancel click gets noticed at all. Cancelled() is asked only by the map search, so a tile match cannot be stopped. I am moving both jobs onto a worker with a StartJob helper. ProcessEvents then serves no purpose in the programs. I keep the hook, because tests can count its calls to cancel at a known, settled point. The matcher stops calling it per alignment and instead checks Cancelled() there, and it reports a cancelled match in TileMatchRun.

The interface barely changes. Only the comments change, so that they say what each hook now means. ResultLine and the other hooks stay the same. Cancelled must be asked often enough that a stop arrives within a few milliseconds. A cancel can arrive in either alignment search, the native one or the scaled one, and either way no partial grid may be shown. The CLI needs a Ctrl+C path. Tests should interrupt the CLI after a delay with SIGINT, and they should also cancel a match partway through and check that the result is marked cancelled.